The money report page in the main window is only an empty placeholder, so there is no money report to look at. The partner cards cannot open a money report or list a partner's money bills for a date range, and saving a new money bill in the payment dialog does not bring the money-bill page forward. Users should get a working money report page that reruns when the data changes. Requests from the cards should land on that report, and a newly saved money bill should switch the main window to the money bills page when that tab is available.

Today buildPages creates m_moneyReport as a plain QWidget with a comment saying the grid comes later, and stores it as the PageMoneyReport page. The goods report is fully wired: a GoodsReportPage is built, its dataChanged signal triggers refreshPages, pagesRefreshed triggers its refresh slot, and showGoodsReport runs criteria and switches the tab. The money side has none of this. The CardPage instances only have dataChanged connected, so any money-report or bill-search request they emit goes nowhere.

I plan to mirror the goods-report wiring. m_moneyReport becomes a money::MoneyReportPage built with m_ctx. Its dataChanged connects to refreshPages. For pagesRefreshed I connect to rerunWhenShown rather than rerunning straight away, so a hidden report is not queried again on every refresh. I add showMoneyReport(const money::MoneyCriteria&), which runs the criteria and switches to PageMoneyReport only when isTabVisible says that tab is shown. Switching to a hidden tab would be wrong. I also add moneyReportContainer() so other code can reach the page as a QWidget. The member type in the header has to change from QWidget, and the new include is needed.

For the cards, I connect moneyReportRequested straight to showMoneyReport. billSearchRequested carries a partners::BillSearchRequest, and its target may be something other than money bills. So the lambda returns early unless the target is MoneyBills. Otherwise it builds a MoneyCriteria with partnerExact set from partnerName and from/to copied from the request. partnerExact matters because a card asks for exactly one partner, not a substring match. Other targets are probably handled elsewhere or later, and I leave them untouched here.

For the dialog, TFormGetPay::save already shows the info prompt and accepts. It should call an optional callback in AppContext, moneyBillAdded, after a bill is saved, and that call has to be guarded for null. The main window sets the callback in its constructor to switch to PageMoneyBills when that tab is visible. The context outlives the main window, so TFormMain needs a destructor that clears moneyBillAdded. Otherwise a dialog saving after the window is gone would call a lambda holding a dangling this. AppContext needs the new std::function member, and CardPage needs the two signals. Those changes belong to the other files.

Tests should pin down the following. A billSearchRequested with a non-money target leaves the money report untouched. A MoneyBills request produces criteria with the exact partner and the date bounds. showMoneyReport does not change the current index when PageMoneyReport is hidden. After TFormMain is destroyed, moneyBillAdded is empty. Saving a money bill with the main window alive makes PageMoneyBills current if that tab is visible.